Painting a wrapped-text cell in the item view's delegate does needless work. The style is asked where the text goes while the cell still carries the full text, so it measures text it does not need. The text area is only the space the cell leaves, so this should be cheaper for long texts and many rows.

In the delegate's paint path, the code clears cell.text and draws the item background with CE_ItemViewItem. Then it puts the text back into cell.text before asking the style for the SE_ItemViewItemText rectangle. That rectangle is only the room left over after the icon, check box and margins. The style probably still measures the text it is given to work out that layout, and that measuring is wasted here because the text is wrapped later by Laid against area.width().

So I'll keep cell.text empty until the area is known, and set it just before calling Laid, which needs the text. Moving that one assignment is all it takes. A comment will explain why the order matters, so that no one moves the assignment back. The layout itself is done by our own code.

One thing still needs a check. Some styles may size the text rectangle from the text when it is present. That is probably true for elided or no-wrap cases. With this delegate the area is meant to be the leftover space, so that is the result we want. A test should pin down that the text rect and the painted wrapped lines match what they were before, for cells with and without icons, and for enabled, disabled and inactive states.